A head that came first at the junction can be overtaken wrongly. If it was refused by a stream with the way in the last tick, that refusal still counts in the next tick even after its own decision there leaves it free to go, or held only by turns. As a result a truck crosses the head's path in the tick the head sets off. A refusal by such a stream should stop counting as soon as the head's own decision no longer finds it held by one.

Right now, in opslfac, only a firm refusal writes wait column 5, as tick + 1. A refusal that is not firm, and a decision that finds the vehicle free to go, leave the old value in place. So a firm mark from the last tick lives on through the current tick. refused_by_others then reads the head as still held by a stream with the way over it and lets another vehicle go first, even though the head has just set off. The fix is to make every decision rewrite column 5: tick + 1 when firm, 0 when refused but not firm, and 0 in the plain not-held branch. I leave column 4 alone. The branch where the vehicle is still inside its wait keeps column 5 as it is, which keeps the "tick given and the next" rule intact.

I need to update the header comment on refused_by_others to say the hold lasts until q's own decision frees it. In the first-come test I add a case: trip 30 is marked held in column 5, but its decision this tick returns 0, so trip 1 must be held. The other test currently sets trip 1's column 5 before trip 1 decides, and that decision now clears it. I move that setting to after the decision.